Tests can only clear a folder tree by letting a scratch folder's destructor run at the end of the test. The recursive removal helper lives in an anonymous namespace in the helper source. Tests that want to delete some other folder tree before the test ends have no way to reach it.

Today the helper source defines RemoveTree in an anonymous namespace. It walks ListFolder, resets each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses or deletes, and finally calls RemoveDirectoryA. Only ScratchFolder's destructor uses it. I will expose it as a static member of ScratchFolder, declared in the header with a short comment. I choose a member over a new free function because the removal belongs with the scratch folder's cleanup, and the destructor keeps calling it unqualified. The definition moves out of the anonymous namespace and becomes ScratchFolder::RemoveTree, with the body unchanged. Callers in other files may now use it, so any local copies elsewhere probably need a look.

While I am in these files I also bring the formatting in line: indented access specifiers, a wrapped long comment, and one-line function bodies split out. A test should pin down that RemoveTree removes a nested tree containing read-only files, and that the folder no longer exists afterwards.